Several GUI test fixtures each repeat the same long setup: copy the sample tables, apply registry data, load the definition tables (aborting if they fail), build the main window with captions, toolbar, commands and the parameter menu, then resize, show it and wait for it to be exposed. The copies risk drifting apart. The setup should live in one place so every fixture prepares the sample window identically.

Each fixture constructor builds a `vokg::Startup` on `fixture.App()`, calls `ApplyRegData`, loads the definition tables from `fixture.Folder()` with a `qFatal` on failure, then creates `vokg::fMain` and calls `SetUICaptions`, `CreateToolbar`, `EnableCommands` and `Create_mnuParam`. After that comes `resize`, `show`, and a `qWaitForWindowExposed` that only warns. The fixtures differ between those steps and in the size they show the window at. Some set a setting, some call `SetCaption` or `SetHiddenCommands`, and some use 1400×900 where others use 1000×700. A single "make a ready window" helper would not fit those differences. So I plan three small helpers in a shared test header: one loads the definitions, one builds the window, and one shows it at a given size. Each fixture keeps its own calls in between and in the same order.

The helpers must keep the existing behaviour: a `qFatal` when loading fails, and only a warning when the window is not exposed. The build helper should return the `std::unique_ptr` that the fixtures already store. Each test file that uses them needs the new include, and other fixtures may still copy the old block and need a look. The existing tests cover this. They should pass unchanged, which shows the extraction keeps behaviour intact.